After undoing or redoing the switch that hides or shows all check marks, the toggle button's caption no longer matches the marks' state, so it offers the wrong action. The caption ("全てチェックOFF" / "全てチェックON") should follow undo and redo and always offer what the marks allow next.

OnAllMarksToggle flips the button's text when the user clicks it. The existing history test shows that undoing the switch restores the content and clears ContentChanged, but nothing resets cbChkOff's caption, so after an undo or redo the button can still offer the command it offered before. I plan to add a small helper, ShowAllMarksCaption, that takes the history entry's label and whether it is being undone. On undo it puts the entry's own label back. On redo it shows the other label. It returns early when there is no button or when the label is neither of the two captions, so other commands leave the text alone. The undo and redo code then probably needs to call it with the entry's label, and I still need to check where that happens.

In the test I want to pin down the whole cycle. After the undo the button offers OFF. After a redo it offers ON. A fresh toggle brings it back to OFF, and undoing that toggle returns it to ON.